The SQL parser only understands keys when they are declared inside CREATE TABLE, and even there it throws away constraint names and can't read sort order. Access users can't run CREATE [UNIQUE] INDEX … ON … WITH PRIMARY/DISALLOW NULL/IGNORE NULL, DROP INDEX … ON, or ALTER TABLE ADD/DROP CONSTRAINT. FoxPro users can't run INDEX ON expr TAG name, USE, or the PRIMARY KEY/UNIQUE expr TAG forms. That means indexes can't be added to or dropped from tables that already hold rows. Please parse these statements in each dialect, keep constraint names as index names, and make them print back the same way.

Right now `createTable` reads CONSTRAINT and then discards the name. It takes PRIMARY KEY and UNIQUE column lists through `nameList()` and always names the primary index "PrimaryKey". Column definitions do the same: `name("constraint name")` is called and its result dropped. `alterTable` only knows ADD/DROP of columns. `statement` sends everything starting with CREATE to TABLE or VIEW and rejects anything else. So the parser has no way to produce an index on its own, and a name the user gave a constraint is lost before it reaches the storage layer's `IndexSpec`.

I want a statement kind for creating an index, one for dropping it, and one for FoxPro's USE, which tells the executor which table a bare INDEX ON applies to. Since the statement printer and executor consume an `IndexStatement` holding a table and an `IndexSpec`, I'll put that on `Statement::index`. For USE I'll reuse the same struct and leave the table empty when no name follows. For AlterTable I'll add `addKeys`, `dropKeys` and `dropPrimaryKey`.

I'll factor out one helper that reads "(col [ASC|DESC], …)". It clears `descending` when nothing is descending, so plain keys look exactly as they did under `nameList()`. That same helper serves CREATE TABLE, ALTER TABLE ADD and CREATE INDEX. FoxPro keys are expressions rather than column lists. For those I'll take the raw source text from the first token up to a stop word at parenthesis depth zero, or up to a comma, semicolon or closing paren at that depth, and trim trailing whitespace. Then `UPPER(name) + STR(id, 6)` survives exactly as written. When the expression is a single word equal to the first token, it becomes the key's column, so plain-field keys behave like Access ones. A FoxPro PRIMARY KEY or UNIQUE without TAG is only allowed when it names a plain field; otherwise I report that TAG is expected.

The dispatch has some pitfalls. CREATE INDEX and DROP INDEX have to be checked with peek before the generic CREATE/DROP branches take the token, and only outside FoxPro. INDEX ON and USE are FoxPro only. In ALTER TABLE, I route ADD to the key path only when CONSTRAINT, PRIMARY or UNIQUE follows, because otherwise existing column additions break. For DROP, the key path takes CONSTRAINT in any dialect, and PRIMARY or UNIQUE only in FoxPro. FoxPro chains clauses with a repeated ADD or DROP and no comma, so the loop accepts either a comma or the keyword itself. In FoxPro's CREATE TABLE, UNIQUE is treated as a table-level key only when something other than `,` or `)` follows it.

In INDEX ON, I'll reject TO file and OF, because only structural-index tags are supported. Plain UNIQUE is rejected too, since FoxPro's UNIQUE keeps only the first record of each key and is not a candidate key. CANDIDATE sets `unique`. DESCENDING sets `descending` to a single true. FOR collects a filter expression. CREATE INDEX … WITH followed by nothing valid has to fail clearly rather than being silently accepted.

A constraint name now overrides the default index name everywhere. A FoxPro field-level PRIMARY KEY takes its tag name from the field. The fallback error message in `statement` should list INDEX and USE for FoxPro. The printer needs matching cases, and I still need to check that the executor and jet writer actually act on the new statement kinds and fields.

Tests should cover: Access CREATE UNIQUE INDEX with mixed DESC and IGNORE NULL; ALTER ADD with two named constraints; constraint names in CREATE TABLE, including the order the indexes end up in; and DROP INDEX. On the FoxPro side: INDEX ON with an expression, a FOR filter and CANDIDATE, expecting an empty table; ADD PRIMARY KEY on a field with a TAG; chained DROP PRIMARY KEY DROP UNIQUE TAG; and expression keys in CREATE TABLE. Round trips should run in both dialects. Failures should name the statement, and the TO rejection message should mention "structural".